The helpers that read a board text's layers as plain grids, LayerKeys and BallKinds, sit in the nested vodad::rules namespace. The other parts of the project that need them would have to reach into rules for general board parsing. They should be declared directly in vodad so any caller can use them without the rules prefix.

Today this header declares LayerKeys, which returns a game::Board<char> of one layer's keys, and BallKinds, which returns a game::Board<int32_t> with 0 where there is no ball. Both sit inside namespace vodad::rules. The header comment says they are "for the rules and their tests", but reading a board text's layers is not rules logic. Keeping them under rules ties every other reader of board texts to that namespace. I am moving both declarations up to vodad and updating the closing comment to match. An alias or using-declaration in rules would keep old callers compiling, but it would leave two names for the same thing, so I am not adding one.

The definitions in the matching source file have to move to the same namespace, or the functions will be declared but never defined and linking will fail. Every caller that writes rules::LayerKeys or rules::BallKinds, probably in the rules code and its tests, needs a look. Code already inside vodad::rules still finds the names by unqualified lookup. The signatures and behaviour stay the same, so the existing tests should pass once their qualification is fixed, and nothing new needs pinning down.